The scroll box header carries a temporary local TBorderStyle declaration, added as a stopgap until the edit controls landed. The scrolling control also still derives from the plain custom control. Now that the editors exist, the scroll box should use their shared border type and container base. That lets it host in-place editors like the new memo and drop-down.

Today TORBCustomScrollingControl derives from TORBCustomControl. It includes the base controls header rather than the editors one, and declares its own two-value TBorderStyle enum, marked as temporary until the edits arrive. The scroll box reads that enum in WM_NCCALCSIZE to shrink the frame for bsSingle. The edits now exist, so keeping a private copy of the enum would probably clash with the shared one. I drop the local enum, include the BaseEditors header and Edits.h, and rebase the class on TORBCustomInplaceContainer. Redefining the enum locally is not an option once the real one is visible.

The base class changes, so every explicit base call in the implementation has to move to the new base. That covers the constructor, AfterConstruction, AdjustClientRect, AlignControls, PaintWindow, SetTargetDPI and both WndProc calls. The module init and finalize lists also gain the memo and drop-down, in mirrored order.

I should still check that TBorderStyle in Edits.h keeps the bsNone and bsSingle names. I also need to confirm that the new base does not add its own non-client border on top of kBorderSize. A test should pin down that a bsSingle scroll box still reserves one border inset, and that the scroll bars still size correctly.